The frame-rate readout in the HUD is a bare number pinned at x 300 in the top-right corner. Nothing says what it measures, and it is easy to mistake for another score. It should read like "60 fps" and stay within the right edge.

Today every HUD field's value goes through bigFont.DrawInt at its numberX. The frame-rate entry in HudFields has no caption, is drawn only while fpsShown is set, and sits at 300. A caption would take up the label slot and need a separate captionX. A suffix after the number reads better, so I'll give HudField an optional unit string. Fields that have one are drawn as text, built by a small HudNumber helper that adds a space and then the unit. Fields without a unit keep the DrawInt path. "60 fps" is wider than the old number, so the field moves left to 268. The visibility check gets rewritten to skip hidden fields first.

Other code builds HUD strings itself, probably layout or overlap checks and a reference renderer. Those need the same suffix, and the frame-rate visibility region has to widen to cover 268 through 320. In the paint test, the lit-pixel region should cover 268 plus 52 and expect more ink than before. HudNumber on the last field should give exactly "60 fps" in the ready state.